The flaps-8, rudder-boost-off takeoff distance table has no check on how its piecewise polynomial coefficients were digitised. An entry with a mistyped coefficient, or a curved piece placed outside the chart's temperature range, could pass unnoticed. A regression test should catch both.

The TakeoffDistCharts fixture already has grid and range checks for the rudder-boost-on flaps 8 table, plus a check on which lines are shared between the two boost settings. The boost-off table, TakeoffDistTableFlaps8RbOff, has nothing that checks its coefficients themselves. Each PiecewiseLine holds BreakCount+1 PolyPieces. I expect the digitised values to sit on fixed steps: c2 on multiples of 0.0125, c1 on 0.25, c0 on 10. A value off those steps is probably a typo. I compare c/step against its rounding with a 1e-9 tolerance, so floating-point error does not cause false failures.

I also want curvature limited to the chart's temperature span. Any piece with a nonzero c2 must have its left break at or above -20 and its right break at or below 100. Taking Breaks[i-1] assumes a curved piece is never the first piece. That holds for this data, but it is worth confirming. The loop uses the hardcoded count of 143 lines, and it should match the table size. Each grid-check failure message reports the line and piece index so the bad entry is easy to find.